Revealing a file in the file manager on Linux can freeze the app. The reveal command asks the desktop's file manager over the session bus and then blocks the main thread until it answers, which can take up to five seconds when no file manager responds. During that time the whole UI stops responding. The reveal should still show the item when a file manager is available and fall back to opening the containing folder when not. It should not stall the event loop, and the web-side promise should settle only once the outcome is known.

Today gio_reveal_item_in_dir gets the session bus and calls org.freedesktop.FileManager1.ShowItems with g_dbus_connection_call_sync and a 5000 ms timeout. If a reply comes back it returns ok(). Otherwise it opens the parent directory through gio_open_uri. The plugin's reveal wraps this in on_main_thread, so the synchronous D-Bus round trip runs on the main loop and holds it for as long as the bus takes to answer. When nothing owns that name, or the owner is slow, the app freezes for up to the full timeout.

I want to switch to g_dbus_connection_call so that the answer arrives through a callback on the calling thread's main context. That means the result can no longer be returned as a Status. The function becomes void and takes a std::function<void(Status)> done. The state the callback needs is the parent folder for the fallback and the done callback. I'll heap-allocate a small struct for that and pass it as user data. One helper, finish_reveal, takes ownership through a unique_ptr, picks ok() or the folder fallback, and invokes done. The no-bus path also goes through finish_reveal, so both paths free the struct and answer the same way. Running the work on a worker thread instead would only move the block to another thread while still tying one up. Keeping it async on GLib's own loop is simpler.

This change spreads through the Runtime interface. GtkRuntime::reveal_item_in_dir forwards done. SimRuntime records the path under its mutex, releases the lock, and then calls done(ok()) right away, so the callback never runs while the lock is held. In the plugin, reveal calls the runtime directly when already on the main thread. Otherwise it posts the call, and if posting fails it calls done with a "the event loop has ended" failure, so the request is still answered. handle_reveal captures the resolver by value and answers from the callback. For that, the answer helper needs an overload that takes an InvokeResolver rather than the whole InvokeRequest, which won't outlive the handler. The posted lambda captures the runtime by reference, so I probably need to check that the runtime outlives any posted work.

Tests with the sim runtime should confirm three things: the promise resolves with null after a reveal, the path is recorded, and a null done is tolerated. On GTK, the main loop should keep running while ShowItems is pending, and when no file manager is present the folder fallback should still settle the promise exactly once.